The DNS provider's reply is written to the log exactly as it arrives. This includes the raw response body, the status code, and the IPv4 and IPv6 addresses it reports back. If the reply contains newlines or other control characters, those bytes go straight into the log and the syslog status line. A reply can then break one entry into several, or make text look like a separate log line that the program never wrote. Anything the provider sends should be logged so that it always stays within its own entry.

Right now `UpdateDNS` logs "Response: " with `body` attached as-is. `LogIPUpdateResponse` builds its messages from `response.statusCode`, `response.updatedIPv4Address` and `response.updatedIPv6Address` without any change. `SyslogCurrentStatus` puts those same addresses into a "{ IPv4 Address: ..., IPv6 Address: ... }" line. None of this text comes from us; it is whatever the remote server chose to return. A CR or LF inside it therefore becomes a line break in our log output.

I want every provider-derived value escaped at the point where it is logged, using `MyString::Escape`. I have to check that it exists and handles newlines and other control characters. If it doesn't, it needs writing. I keep the escaping in the log calls and leave `response` and `body` untouched. The comparisons against "Good" and "No Change" and the parsing must keep working on the real data, and escaping inside `response.Parse` would change what gets parsed. Our own fixed strings, such as "Disabled" and "disabled", don't need escaping. The check that returns early when both protocols are disabled can stay as it is, even though the escaping now runs before it; that costs very little. I'll leave a short comment at the body log so nobody puts the raw form back later.

Tests should feed a body, status code and addresses containing "\n" and "\r". They should then assert that each log call and the syslog line produce one physical line with those characters made visible. Normal values like "Good" or a plain dotted IPv4 address should come through unchanged. The `forceUpdate` behaviour should also stay the same, since it depends on the unescaped status code.